When a command's expression fails at run time, there is no way to learn what went wrong from the command itself. Callers such as debugging or authoring tools need to ask a command for the error message of its most recent expression run, or get an empty result if nothing failed.

A TCommand holds its programs in TExprSlot members. A slot keeps the raw bytes and parses them lazily into a TVellParser (e_) on first use. Nothing lets a caller look at the parsed program without forcing a parse, so the error state kept by the parser can't be reached from outside. I'll give TExprSlot a const accessor that returns the parser pointer, or nullptr while the slot has never been parsed. Using Mutable() instead would hand back the program to be filled, and that is wrong for a read-only query.

TCommand then gets ExpressionError(), which walks its slots, skips the ones that are still unparsed, and returns the last-run error text, or "" when there is none. Subclasses own different sets of slots, so each one probably needs to feed its slots into this walk. I still need to check what the parser actually exposes for errors. Tests should cover three cases: a command whose expressions never ran gives "", a failing expression gives its message, and a later successful run clears the error if the parser resets it.